The recorder window benchmark does not measure what a user actually feels during file operations. For opening a file it times only the moment the window takes in the finished load, including the wait. It never reports whether the window stays responsive while the worker thread reads. Saving and exporting all pages are not measured in the window at all. The "add a sample" figure also mixes the model and list update with the painting. The benchmark should report how long each open, save and full export takes. It should also report the longest time the window cannot answer, with a 100 ms limit for each. The sample-adding cost should be reported separately from painting.

Right now the open row calls controller.startLoad(file) and then times waitForJob() followed by one processEvents(). That number is mostly how long the worker spends loading, plus the handover to the window. It tells me nothing about whether the window froze partway through. The load already runs on a worker thread, so the property worth checking is responsiveness. A user notices the longest gap in which the event loop got no turn, not the total duration.

To measure that, I'll run a real QEventLoop that quits on the controller's finished signal. Next to it I'll put a QTimer firing every millisecond. Each tick records the time since the previous tick, tracked with a QElapsedTimer, and keeps the maximum. After exec() returns I take one more reading, so a stall right before the finish still counts. I'll wrap this as a template over the signal pointer, taking a start callback. That way the same helper covers loadFinished, saveFinished and textExportFinished, and it returns both the total and the longest gap. I considered polling processEvents in a loop instead. The timer is better because it measures exactly what a user's click would face. The 100 ms limit is the usual threshold for feeling instant.

The save and export rows follow the same pattern. I'll save to a temporary .g53 under the benchmark's directory. For the export I'll call startTextExport from page 1 to controller.lastPage() in the standard format. Both files get removed afterwards so the benchmark leaves nothing behind. These run after the sample-adding section, so the recording then holds the loaded file plus the added samples. That's fine, since I want a realistic size.

For timeSteps, the existing Timing lumps step(i) and processEvents() together, and it checks that combined mean against the 1 ms limit. The limit really belongs to the update work: models, graph data and list rows. I'll time the step and the paint separately and add updateMean. The limit then applies to updateMean alone. The combined mean and the worst case stay as plain informational rows. Worst stays as update plus paint.

Elsewhere in the project, the page progress bar repaints immediately on every setValue. That would inflate both the per-sample cost and the load stalls, because load progress drives it. So RecorderWindow will coalesce progress updates into a single zero-delay timer callback. The larger flush size in the text export probably reduces write overhead on the worker. The reader should flag a record that was cut off so that exports fail instead of writing empty lines. Those changes live in other files, but they shape the numbers I print here.

On edge cases: if the finished signal fires before exec() starts, the loop would hang. The start callback runs before exec() in the same thread, so a queued signal from the worker is only delivered once the loop is running. That needs the connection to be queued or cross-thread, which I should confirm for each of the three signals. The one-millisecond timer cannot resolve gaps finer than its own interval, but that is far below the limit. The test side is covered separately: for a file cut after opening, both text exports must fail. They must leave an existing target untouched and must not create a new file.